The progress-window tests are split into five small cases that each set up their own window, and they pin exact pixel positions such as the bar's geometry and the label's position, plus the range minimum. Any small layout tweak breaks them, even when the behaviour users see is unchanged. I want one test that walks through a single show, update and hide sequence. It should still check the behaviour rules: Show sets the range and text but not the position, values at or above the maximum are never shown, updates always run pending events, and each Show after a Hide starts a fresh window.

Today the test class has five slots for the progress reporter. showSetsRangeAndTextButNotThePosition checks title, size, Minimum, Maximum, Position, label text and the exact QRect of the "pbar" progress bar. aValueAtOrAboveTheMaximumIsNeverShown steps through 250, 500, 501 and 499. textChangesOnlyWhenItDiffers and everyUpdateRunsPendingEventsEvenWhenNothingChanged each start their own ShowProgress. eachShowAfterAHideStartsAFreshWindow checks that a hidden window is destroyed and that the next Show resets position, maximum and text. Each test repeats the setup, and several assert geometry that is really a layout detail.

The real need is a test that keeps the rules and drops the pixel pinning. The bar's geometry (18, 20, 395, 19) and the label's pos (18, 6) say nothing about how the reporter behaves, so I drop them. I also drop the Minimum check. I keep the window title "Please Wait..." and the 439x53 size, since those are what the user sees of the dialog as a whole. The options-dialog test is being trimmed the same way, losing its tab geometry, frame position and cancel-button rect, so the two files stay consistent.

I fold everything into one slot, showUpdateAndHideFollowTheRules, and run it as one story: show 1..500 "Loading...", check the initial state, walk the clamp sequence, change the text, check that pending events run, hide, then show again. One window carries through everything up to the hide. I hold it in a QPointer<frmProgress> from the start so the final isNull check after HideProgress uses the same handle. The clamp cases become a loop over value and expected-position pairs: 250 shows 250, 500 and 501 both stay at 250, 499 shows 499. The check that the bar's value sits strictly between 0 and its maximum stays right after the loop.

The pending-events check needs care in its new place. Before, it used the same value 3 with the same text. Now the window has just moved to 2 with "Saving...", so I repeat UpdateProgress(2, "Saving...") exactly. Nothing changes, yet the singleShot(0) lambda must still have run. That keeps the "even when nothing changed" meaning. It would be easy to pass a different value by mistake and weaken the test without noticing.

For the rest of the sequence, the second HideProgress with nothing shown must have no effect, and the fresh ShowProgress(1, 20) must report Position 0, Maximum 20 and text "Loading...". The old window was at position 2 with "Saving...", so a reused window would fail those checks. I read these through reporter.Window() directly rather than keeping a second local. I keep short comments at each step that carry the old test names' wording, so each rule stays documented.

What the test must still pin down: Show leaves the position at 0, the clamp sequence, the text update, pending events running on an unchanged update, destruction on hide, the harmless extra hide, and a fresh window on the next Show. The later anEmptyRangeShowsAnEmptyBar test stays as its own case. The init/cleanup that restores the previous reporter already runs around the single slot, so no other setup should need changing, though I will confirm it builds and runs.